Saving a settings file, the format table or a preview writes first to a temporary file beside the target, then swaps it in. Its name today is the target plus ".tmp", a process tag and a counter, so another program could guess it. It is opened however it is found, so a file or link already under that name is written into. The temporary should always be a brand-new file under an unguessable name.

In ReplaceFile the temporary's name is target plus ".tmp", a per-process tag taken once from std::random_device and an atomic counter, and it is opened with fopen "wb". That mode truncates and follows whatever already sits at the name, a symbolic link included, and the counter makes later names easy to work out. The tools' TemporaryFile already solves this properly: random letters from the system's random bytes, a name shortened so mark plus suffix stays within the folder's longest name, exclusive creation that never opens an existing name, and a fresh draw on EEXIST. Rather than copy that here, I am moving it into a shared platform helper that creates a new file beside a target with a given mark, and having both TemporaryFile and ReplaceFile call it. Each keeps its own mark, so a leftover temporary still shows which program left it. The atomic and random includes go.

The failure path keeps its behaviour: when creation fails and inPlace is set, RewriteInPlace is still used, otherwise ThrowCannotCreate. I read LastError before the fallback so the error is the creation's, not something later; that the helper leaves errno meaningful on failure still needs a look. Everything after, permissions copied before any byte is written, stays as it is, using the helper's path. Tests should pin that a save leaves the target's contents and no temporary behind, that a target with a name of the longest length the folder allows can still be saved, and that an unwritable folder still falls back to rewriting in place.